The giro import form works around the query layer. It includes SQLite itself to learn whether its transaction is still open and to read the last row id. Every other caller of the transaction guard gets no such protection: when the engine ends a transaction itself (a trigger that raises ROLLBACK, or a ROLLBACK run past the guard), the guard still reports itself usable. Later statements are then stored one by one, outside any transaction. The guard should notice this and refuse further work. The import should use only the layer, stop at the first break, and always log a reason.

Today the import keeps a local helper, importOpen, that combines guard.ok() with sqlite3_get_autocommit on the layer's handle. The form checks it only at the top of each file, next to the UPDATE that marks a file perfect, and before the final commit. It also reads sqlite3_last_insert_rowid directly for each booked row. The guard's own ok() looks only at its open flag and g_doomed. So when SQLite rolls back on its own, every other TransGuard user keeps running statements in autocommit mode, and each one is stored separately. That is the problem, and the form's local helper only hides it for one screen.

The fix belongs in the layer. The layer gets one check that reports false when the transaction is doomed, or when the handle is missing or back in autocommit. In the second case it also sets g_doomed, so the loss is remembered. TransGuard::ok() uses this check. runAction uses it whenever guards are active, so a statement run under an ended guard returns 0 and is not executed. commit() asks the same check before it resets the guard count and the doomed flag, and only an open transaction goes on to CommitTrans. I prefer this to moving importOpen into a shared helper that each caller must remember to call. Putting the check in runAction protects callers that never ask. LastIdentity switches to sqlite3_last_insert_rowid behind a connected() check, so the form can drop its sqlite3.h include and its raw handle use.

The import loop has a second weakness. It decides whether to stop by testing whether failure is empty. In the mark path, when importOpen is false, it copies mark.errorText() from a statement that never ran, which is probably empty. The loop still breaks, and the final check happens not to commit, but the log gets no usable reason. A statement that fails with empty error text would escape the non-empty test in the same way. I will track an explicit aborted flag with a small lambda that sets the flag and the reason together. Every stop point goes through it. The final commit condition becomes not aborted and guard.ok().

Where to check: the guard is checked at the start of each file as before. It is checked again right before each INSERT, because the customer lookup before it is a read and could in principle coincide with the engine ending the transaction. It is checked once more before building the mark statement. When the guard is found closed, the reason logged is the file name, as the per-file check already does. A trigger raising ABORT only fails its own statement and leaves the transaction open, so that path still ends through the insert's error text.

There is one edge I need to keep in mind. Once the check finds autocommit and dooms the transaction, g_doomed stays set until the outermost guard's commit or rollback clears it. A fresh guard afterwards must work normally, and commit already resets the flag on the outer path. If there is no handle at all, the check reports closed rather than dereferencing.

Tests should pin this down at both levels. In the layer test, open a guard and insert a row. Then end the transaction either with a bare ROLLBACK or with an insert that fires a RAISE(ROLLBACK) trigger. After that, ok() must be false, a further insert must fail without being stored, commit must report false, no rows may remain, and no box may be shown. A following guard should commit, and LastIdentity should match the stored code. In the import test, failingInsertRollsBack becomes data-driven with three cases: a refused insert (ABORT), an insert that rolls back, and a perfect-mark UPDATE on the second file that rolls back. In every case the first file's bookings must not survive.